When an output or input audio stream is opened without a render or capture callback, the stream's thread later invokes an empty callback. That breaks the stream. An absent callback should be allowed. Output should then play silence, and input should discard what it captures. Callers should not have to pass a dummy function just to open a stream.

Right now open_output moves `render` straight into `running->render`, and open_input does the same with `capture`. The spawned play and record loops then call those members. If a caller passed an empty std::function, that call throws bad_function_call on the audio thread, where nothing is there to catch it. I want to turn the empty case into a no-op at the point where the stream is set up. That way the hot loops in play and record stay free of a per-buffer check, and every later use of `render` or `capture` sees a callable.

For output, a renderer that does nothing leaves the buffers as they are. Calling that silence holds only if play zeroes the channel spans before it calls render, so I still need to check that. `on_error` is still moved in unchanged, so the places that call it need a look to confirm they guard against it being empty. The MIDI input loop gets a different kind of guard on `on_event`: a check before each call. Tests should open both kinds of stream with empty callbacks, run them briefly, and confirm that nothing throws and that the output is all zeros.